The program's main window should show the program's own icon to the window manager and the task bar, at every size those might want, so it is recognisable wherever it appears. A test should confirm that the shown window offers each expected size.

The existing start-up test only checks that one viewable window appears within 5000 ms. Nothing checks what icon that window advertises. So the window could be missing _NET_WM_ICON, or offer only one image, and no test would fail. I want a test that starts the program in a fresh UserHome and waits for the window, like the test before it. It then picks the viewable window from m_windows->windows() and reads the icon sizes through a new iconSizes helper in the window probe. The helper walks the _NET_WM_ICON property as width, height and pixels, and stops at a non-square or zero-sized entry.

The order of images in the property is up to Qt, so I sort before comparing. The test expects exactly 16, 32, 48, 64, 128 and 256. Comparing the full list pins both missing and extra sizes, but does not catch a 256 image cut short by too small a read length. The program probably needs to set a window icon built from a multi-size icon resource. That part still needs a look.